An import's error reports and its shutdown do not match the steps that actually ran. A row rejected while the user is naming the columns is reported at the wrong line. A failure while the working copy of a file is being rewritten always gets one general line number, not the line of the step that failed. When the program ends in the middle of a run, the run should stop at once without showing anything, keep the rows already sent, and put the pointer back to normal. Tests should pin all of this down.

The import run reports errors with a line number tied to the step that failed, and these tests read that number back through reportedLine. The new-table branch has two row loops. One takes column names from the header and the other takes names the user types. A rejected row in the first loop already reports 240. The typed-name loop probably shares that numbering, so its rejected rows claim the wrong line. I plan to give each loop its own set of numbered lines, with 300 as the execute line for the typed-name loop. The test feeds "h1,h2\n1,2\n3\n", answers the two prompts with "a" and "b", and expects one stored row "1|2" and exactly one report at 300.

Preparing the working copy is guarded as a whole at 128, so reading, opening for writing, writing and closing all look the same to the user. I want each of those steps to set its own line: 136 for reading, 174 for opening, 176 for writing and 178 for closing, with 128 kept as the fallback. I prefer having the working copy report which step it is on over splitting the vital(128) call into four guarded calls. The keepLines pass interleaves reading and writing with yields, so only the working copy knows which step failed. To test this, I block the output by creating a directory at temp/upload.txt.part/blocked under the fixture environment. Opening for writing then fails, so the test expects one report at 174 and no table in the database.

Ending the program mid-run needs its own path. Today the code probably treats it like any other interruption or does not notice it at all. The yield points are where a stop can be seen, so I'll give the yielder a RunStopped exception that unwinds past the per-file handling. On the way out it closes the session so the rows already sent become durable, resets the pointer to WindowPointer::Default, and rethrows so the run ends without a closing message. I won't fold this into FileAbandoned, because that one lets the next file continue and still ends with "Done.".

The edge cases matter for the stop test. The stop happens during the second file, after the first file has created NewTable1 and sent its row. So the outcome must have stopped set and an empty closingMessage, nothing must be shown, NewTable1 must hold "1", and it must be the only table. The second file must not create a table. The test sets stopRequested from the onFileRead hook at index 1, so the check must fire before that file's table is created.

The Sybase sandbox test elsewhere tightens to exactly one report, saying the rest of the file was not sent. That matches rejected rows no longer producing extra reports along the way, and I need to check that the append path still reports at 352 as expected.

While I am in this file I'll also bring it in line with the formatter used in the other test files. That means wrapping long QCOMPARE and QVERIFY calls to the column limit, splitting the "Gr\xC3\xBC\xC3\x9F" "e\n" literal pair across lines, and placing the new QDir include alphabetically before QFile, with unistd.h kept right after QtTest. None of this changes what the existing tests check.